When an INI value (or key name) begins with the bytes EF BB BF, reading it back silently drops the leading U+FEFF. For example, `k=` followed by those bytes and `x` reads as "x" rather than U+FEFF + "x". Names and values may legitimately hold U+FEFF, so the reader should return the text exactly as stored.

Right now `nameMatches` and `valueText` turn the raw bytes of a line's name or value into text with `QString::fromUtf8`. That call treats a leading UTF-8 BOM as a byte-order mark and strips it. Since it is applied per name and per value, not to the start of the file, any value that really begins with U+FEFF loses that character. A name that begins with it would fail to match. Converting with a `QStringDecoder` set to UTF-8 with `ConvertInitialBom` keeps the character. `Stateless` keeps each call independent, and invalid bytes should still become U+FFFD as before. I'll put this in one small decode helper so both call sites share it.

The existing "invalid UTF-8" test row should keep passing. I'm adding a row in which the value is EF BB BF followed by `x`, and it must read as U+FEFF + "x". Separately, I'm sizing reads from the bytes that remain, kept between 4096 and `kChunkBytes`, for non-sequential devices, so small files don't allocate a full chunk.